The catalogue command-line tool can create, import, check and generate catalogues, but it cannot print one. Anyone who wants a paper or archival copy of the whole catalogue has to start the desktop program. I want a `print FILE OUT.pdf` command that writes the entire catalogue to a PDF: a table of its fields with the codes spelled out, page numbers and the date, in landscape A4. It should work without a display. An optional `--order FIELD` should sort by NUMERO, AUTEUR, EDITEUR, TITRE or ISBN, and the default is the order of entry. The command reports records, pages and time, and like the other commands it leaves no file behind when it fails.

Today the tool's command table, built by `commands()`, lists create, demo, generate, import, check and init. The `run` function dispatches to each of these and falls through to `init` last. Command-line parsing fills a `CommandLine` struct with optional string fields and booleans, one per option. The `Options` array describes each option, and each command names the options it accepts. Nothing in this file turns a catalogue into a document. The printing logic itself belongs in its own unit, `CataloguePrinting`, which is probably shared with the GUI or new. So my work here is the command wiring: parsing, validation, progress and the summary.

For the order option I add an `order` field to `CommandLine`, an entry in `Options` with argument name FIELD, and a `value("order")` read in `parse`. The `print` command entry lists "order" as its only option, so the existing check that names options belonging to another command should reject `--order` on other commands without any extra work. I validate the value against `Catalogue::sortFields()` from the catalogue record header rather than keeping a second list of field names here. That way the list stays in one place, and the error message can join those names. The check only runs when the option was given, so an absent option means an empty order, the entry order. An empty `--order ""` still fails, because it is not one of the fields.

Progress should reuse `TerminalProgress`, as the other long commands probably do, but the printer reports through a `ProgressObserver` interface. A small adapter class, `PrintProgress`, forwards `progressed` to `update` and `finished` to `clear`. It ignores `started` and always returns true, because this tool has no cancellation. I construct the terminal line with a total of 0, since the count isn't known up front. I also call `terminal.clear()` after `toPdf` returns, so a failure path doesn't leave a half line on the terminal. On failure I report the error with "nothing was written". Whether the PDF is actually removed on failure is up to `toPdf`, and I still need to check that. On success the output gives the path, the rows, the pages and the seconds with one decimal, timed with `QElapsedTimer`.

Two cross-cutting things need care. First, `writesFile` decides which commands create files; presumably the caller uses it to refuse an existing target or clean up after failure. `print` must join that list. Second, printing needs a painting-capable application (fonts, `QPdfWriter`), but the tool is otherwise a core application that runs headless. So I expose `needsPainting(arguments)`, which is true only for a parseable print command that is not asking for help or version. Main can then build a `QGuiApplication`, presumably with an offscreen platform, only when that is needed. That keeps the other commands as light as they are.

Usage text gains a print line aligned with the others. The help text for the command says it needs no display. Argument count is enforced through `expect` with the usage form "print FILE OUT.pdf [--order FIELD]".

Tests should pin down a few things. Print with the wrong number of positionals is a usage error. A bad `--order` value names the allowed fields and the bad value. `--order` on another command is rejected. `writesFile` and `needsPainting` are true for print and false for `print --help` and for other commands. A successful run on a demo catalogue produces a PDF and the summary line. A missing input file yields the failure message and no output file.